Several signal-report death tests build their expected-stderr regex by chaining string `+` operators into one expression. Each step makes a temporary string, and this style is inconsistent with how strings are being built elsewhere in the test suite. Each regex should be built step by step on one string. The patterns the tests match must not change.

In `ReportsThenEnds`, the regex is a ternary. It is "^$" when `c.report` is null. Otherwise it is "^" followed by `literal_regex(c.report)` and `literal_regex(kTracebackHeader)`, with no end anchor. `StackOverflowIsReportedAsSegv` chains six pieces: "^", the escaped `kSegv`, the escaped traceback header, ".*", the escaped `kBufferFullNotice`, and "$". Each `+` builds a new temporary. This pattern is probably what a string-concatenation lint complains about, and the same cleanup is going through other test files, such as the `ReportFailureTest` regex and several filename builders.

I will start each regex as a non-const `std::string` holding "^" and append the pieces with `+=`, using single chars for "$". For the ternary, I switch to an if/else. The null case appends only '$', and the other case appends the report and then the header, so the pattern stays open at the end as before. I must keep the exact order and anchors, or the death tests would start matching different output. No new test is needed. The existing `EXPECT_EXIT` cases already pin the patterns, and they should pass unchanged.